Dropping files onto a program button on the bar can only add them as buttons; nothing lets you open those files with that button's program. Dropping files on a program's button should start that program with the files, and the bar should show during the drag whether that will happen. The test simulation needs to model and record this too.

The simulated platform in this header records the starts, messages, folder openings and ending the logic asks for as SimOutput entries. A started entry carries only the program's path in text, so a start that hands the program files cannot be told apart from a plain start. Platform is gaining a pure virtual startProgramWith(path, parameters), so SimPlatform has to override it or it stops compiling. I give SimOutput a separate parameters field rather than packing the parameters into text, because tests compare outputs with the defaulted operator== and should be able to state the exact command line handed over.

Adding a member changes SimOutput's aggregate initialisers. Existing pushes for plain starts, messages and the ended marker will spell out an empty parameters value. Unlike requestStart, the new call answers synchronously: it returns programMissing when the program is absent and otherwise records the start. Tests should pin down the recorded parameters for a drop onto a program button and the missing-program message.